The data grid leaves column widths to Qt's defaults, so each window has to size its own columns by hand. Most windows either get this wrong or skip it. Long names such as "CARTAO CREDITO PARCELADO" end up cut off or wrapped, one-letter flag columns take as much room as a name, and the grid's width goes unused or overflows. Columns should size themselves to their title and content, one line per row, and fill the grid's width at any window size. Extra room should go to text columns. When space is short, short columns should keep their width. A window that lays out its own columns must be able to switch this off.

Today DbGrid sets the selection behaviour, the edit triggers and a hidden vertical header, and does nothing about column widths. Each window makes up its own rules. TFormVerKits multiplies averageCharWidth by hard-coded counts and stretches the last section. TFormVerVend fixes column 0 and stretches the last one. JanelaDeBusca has larguraDasColunas, which takes character counts per column. Several of them also call setWordWrap(false) themselves. None of these adapt to the actual rows or to resizing, and the grids that nobody tuned get whatever Qt gives them.

I'll move the policy into DbGrid. Word wrap goes off in the constructor. A fitColumns method measures each visible column as the larger of the header's sectionSizeHint and sizeHintForColumn. sizeHintForColumn only samples a bounded number of rows, so a long table costs no more to measure than a short one. If the total fits in the viewport, I share the spare width by a weight. If it doesn't, the narrowest columns keep what they want, the rest split what is left evenly, and I still give each at least about five digits' width, so the grid scrolls sideways instead of collapsing. I could have used QHeaderView's ResizeToContents or Stretch, which the existing setStretchLastSection suggests. But stretching the last section always feeds the last column, which can be a one-letter flag, and ResizeToContents never shrinks a column below its contents, so neither gives "the name gets the room, the flag stays narrow."

The weight is the part that needs care. A column whose first row is right-aligned is a number and gets weight 0. So does any field that is neither Text nor Memo, such as dates and codes. A Text field with a declared size gets that size, so a size-1 BX column gets almost nothing next to a size-40 NOME. Anything else falls back to its wanted width divided by the average character width. If every weight is zero, I share by the wanted widths instead, so the grid is still filled. The last column that takes a share also gets whatever integer division leaves over, so the widths add up exactly to the viewport width.

On edge cases: there may be no model, a zero-width viewport before the grid is shown, hidden columns, or an empty table, where reading the alignment of row 0 would be invalid. setColumnWidth can trigger viewport events that call back into the fit, so an m_fitting guard stops it running while it is already running. Fitting has to run again on modelReset, layoutChanged and rowsInserted, because new rows may need wider columns, and again on viewport resize. For the resize I'll override viewportEvent and act after the base handler. The behaviour is on by default, with setFitColumns and fitsColumns as the switch, so a window that sets its own widths can keep them.

Elsewhere, the hand-sizing in TFormVerKits, TFormVerVend and JanelaDeBusca has to go, because it would now fight the fit: the per-column widths, setStretchLastSection, the redundant setWordWrap, and larguraDasColunas itself. Any callers of larguraDasColunas still need a look.

The test should build a MemTable with a 2-char code, a 40-char name, a 1-char flag and a formatted float. It should check that fitting is on by default and word wrap is off. At 700 pixels wide, the widths should add up to the viewport width, the full name should fit, the flag should stay under a third of the name, and the value should show "1.234,50" in full. At 260 pixels, the widths should still add up to the viewport, the name should give way, and the flag and value should keep their width. After switching fitting off, a manually set width should survive a resize. A window-level test on the payment-forms screen should confirm the real name column fits "CONTA CORRENTE MAIS" and BX stays narrower.